The web font settings are lost whenever a settings file is saved and loaded again. This covers the font file each tag slot embeds, the face chosen inside a collection, the family name the style sheet uses, the character sets kept, and the size limit. The dark variant and the gradients already travel on the "scheme:" line after the kept style text, which older versions ignore. The web fonts should travel on that same line and round-trip exactly. A bad size limit should be refused with the line's usual error, and a file without the line should give a new document's font settings.

Today `entriesOf` lists only the dark variant's switch and colours and each gradient's kind, angle and colours. Each entry points at a string, a `CheckState` or a `GradientKind`. `valueOf` and `setEntry` handle those three shapes, so the web fonts in `doc.fonts` are never written to the scheme line or read from it. `applySchemeLine` stages the dark variant and gradients from a fresh `StyleDocument`, fills them from the line, and moves them into `doc` only when every entry parses. That is what makes a bad line refused whole.

The per-slot file, face and family and the `sets` string are plain text, so they fit the existing text entries. I add three per slot, keyed `font.S.file`, `font.S.face` and `font.S.family`, looping over `kTagSlotCount` the way the gradients do, plus `font.sets`. The limit is an int from 1 to 100000, and none of the existing shapes parses that, so `Entry` gets an `int* kilobytes` pointer. `valueOf` prints it with `to_string`. `setEntry` accepts only digits, at most six of them, with no leading zero, and no value above 100000. That refuses "0", "01" and the empty string before `stoi`, and "100001" by the comparison after it, so `stoi` never throws or overflows. A general number parser or reusing the check-state digit test would be heavier or wrong.

The fonts also need staging. `applySchemeLine` has to reset `staged.fonts` from the fresh document and move it into `doc` on success; otherwise a refused line could leave half-set fonts, and a missing key would keep the old value instead of the new-document default. Emitting `font.limit` only when it differs from the default presumably relies on `WebFonts` having `operator==`, which I still need to confirm in the header. Tests should cover several things. A round-trip with escaped characters in every slot and the limit at 100000. The exact stored line with one slot's font and `font.limit=1`. A missing line loading `WebFonts{}`. The three bad limits each being refused with the usual value message. The header comment also needs the new keys listed.